The fuzz targets' character-by-character statement of which box texts a window calculates with is too strict. It refuses any text with a control character. But the number reader reads past a tab or a line feed the way it reads past a blank, so a pasted "3\t" is something the window calculates with. The rule should allow those two characters.

The fuzzers should also check the promise an inputs file makes. Take any line the window would calculate with and put it in a box. When Save As writes it and Open reads it back, Open should take it and read it as the same number.

Today calculatedText refuses a text as soon as any character falls below 0x20 or in 0x7F to 0x9F. The real calculation is more forgiving than that. Its reader skips certain characters inside a number as it skips a blank, and the isSkipped helper in this file, or in shownchecks, already names them. So the written-out rule disagrees with the code under test on texts such as "3\t". The fix is to exempt those skipped characters from the control check, and to bring the header comment and the comments in the fuzz targets into line with it.

The second need is a check of the end-to-end promise. The existing targets verify that an accepted file survives a round trip. Nothing takes an arbitrary calculable line, places it in a box among ordinary values, and asks whether Save As followed by Open gives it back as the same number. For that check I do not want to reuse calculatedText. That is the independent rule, and the promise should be asked of the calculation itself. So I plan a calculatedValue built on mx::startsWithNumber and mx::leadingNumber. Where a box reads degrees, the text is first rewritten through mx::dmsToDecimal and that result is read instead. Anything non-finite counts as no value.

The awkward case is control characters. Rather than hard-code which ones the reader skips, I ask the reader directly. calculationReadsPast takes a character c and checks that "1" followed by c and "2" reads as 12. Any Other_Control character the reader stops at makes calculatedValue return nullopt. No key types such a character and no file of the program holds one, so the promise does not cover it.

requireTakenBack puts the text in box k and writes the group with mx::textFileBytes. It reads the bytes back with mx::textLinesFromBytes and then requires three things: the lines come back identical, the caller's acceptance predicate takes them, and box k yields the same value again. Texts with no calculated value are skipped. Because the predicate is a template parameter, one helper serves both the triangle windows and the shop windows.

In the triangle target, each of the first 16 lines goes into every input box of a right-triangle pair and of an oblique combination, both reading degrees. In the shop target, the same 16 lines go into these boxes: every bolt-circle box with degrees on; the sine plate's first box without degrees and its fourth and fifth boxes with degrees; and the polygon's last box. The polygon's sides box is used only when mx::polygon::checkSides passes. That check runs only for the inputs-file kinds. The tests should pin down three things: a trailing tab and an embedded line feed round-trip to the same number, a degrees text comes back as the same decimal value, and texts that fail the number check are simply skipped.